When files are added, each row gets a size estimate. If that estimate cannot be worked out, for example because the estimation step hits an error, the failure is silently dropped. The user sees a row with no explanation and never learns why. I want such a failure reported once for each batch of added files, through the existing problem channel. It should also show up in the command-line tool, which today only prints problems while converting, not while sources are being added.

Right now `FileSources::commitReady` calls `rowOf` for each probed file. `rowOf` fills `row.texts` with the size, the duration and `estimates_.estimateFor(record)`. Whatever goes wrong inside the estimate is lost there. I can have the estimator report an error string through an optional out-parameter and pass it back up through `rowOf`. I will keep only the first one in a member, `estimateProblem_`. Reporting it per row would flood the user when every file fails for the same reason. Only rows that are actually accepted count: when `rowOf` returns a skip reason, the file is already reported as skipped, so its estimate error is ignored.

The member is cleared in `startBatch` and taken with `std::exchange` in `finishBatch`. That way a later batch cannot repeat an old message. The problem is emitted before `batchFinished`, so listeners see it while the batch is still current. `finishBatch` runs whatever the outcome, so a batch that partly failed still reports it. The estimator itself has to change so that it accepts the error pointer and fills it in. I still need to check how `Session` relays `problem` from this class.

In the CLI, the connection to `Session::problem` currently lives inside `convert()`, which runs after sources are added. A problem raised during `addSources` would therefore go unprinted. I move the connection into `run()`, ahead of `addSources`. A test should check three things: a batch whose estimates fail emits exactly one problem before `batchFinished`, a following clean batch emits none, and skipped files never contribute a problem.